Two test suites each carry their own code for mounting a 2 MiB tmpfs on a folder so that writes can run out of space. One is a small standalone class. The other is a fixture that mounts, unmounts and fills the disk itself. The copies have already drifted apart, for example in how they unmount. There should be one shared small-disk helper in the test support code, with one behaviour for both suites.

In the save-file test, a local `SmallDisk` class creates the folder and mounts a tmpfs with "size=2m" (this needs root). On failure it records strerror(errno). On destruction it tries a plain umount and falls back to a lazy MNT_DETACH. The recording test's fixture of the same name does its own `::mount` in SetUp, skips the test with the errno text if that fails, and always detaches lazily in TearDown. Its `fill(left)` writes 4096-byte blocks until the disk refuses, then truncates the file back so that `left` bytes stay free. The two copies share no code, so a fix to one never reaches the other.

I am moving the class into support/small_disk.h under zelqo::test and adding `fill` and `free_space` to it. In this file the local class becomes a using-declaration, so the tests here keep the name `SmallDisk` unchanged. That also lets the <sys/mount.h> include go. I leave <cerrno> and <cstring> alone because other code in the file may still use them, which still needs a look. The recording fixture cannot reuse the name directly, since the fixture itself is called `SmallDisk`. It therefore holds the helper through a unique_ptr, skips when `mounted()` is false, and resets the pointer in TearDown after the child process has been waited on. The order matters because an unmount under a running writer could fail. The helper's `fill` should report failure rather than assert, so that each caller decides how to react.